When a source DICOM file carries data in its 128-byte preamble, such as a program header or a TIFF header that points at the pixel data, the anonymized or converted output currently keeps those bytes. The pixel data has been replaced, so a TIFF header left in the preamble now points at the wrong place, and any leftover content could hold information from the source. Every written file should begin with 128 zero bytes followed by "DICM". This should hold whether or not the pixels are converted to JPEG.

The writer takes the file meta object that came with the source, fixes up elements such as the meta information version, and then saves. The preamble belongs to that meta object and is never touched, so whatever the source held there is written out unchanged. DCMTK keeps the preamble inside DcmMetaInfo when it reads a file. I am not sure there is a public setter to clear it. I know that a freshly constructed DcmMetaInfo starts with a zeroed preamble.

My plan is to build a fresh DcmMetaInfo in write_file and copy the source's elements into it. Assigning through the DcmItem base copies only the element list and leaves the fresh preamble in place. Then I assign that object back into the file's meta. This keeps every meta element the source had, and the existing checks after it still see them. The alternative would be rebuilding the meta header by hand from the dataset, which risks dropping elements. I still need to confirm that assigning a DcmMetaInfo to another resets the preamble and does not carry over the source's bytes. That depends on how the copy and assignment are written, so the test has to prove it rather than me assuming it. The change belongs in write_file so that every output path goes through it.

The test writes a source file, overwrites bytes 0 to 127 with nonzero values plus "MZ" at 0 and "II*\0" at 64, and checks that the file still reads. It then converts the file once with convert_all_to_jpeg set to yes and once set to no, using distinct output numbers. Each output must have exactly 128 zero bytes followed by "DICM" at offset 128.